When a script holds accented text, the quoted values and the "neither a quoted text, a number nor '-'" error show the raw script bytes, not readable UTF-8. The error also gives no clue when a stray comma is the likely cause. Values and messages should read correctly, with a hint in that case.

Right now value_of hands t.text straight to Value::of_text and pastes the same raw bytes into the ScriptError for an unexpected token. The file includes cp1252.h, so script lines are probably in CP1252 encoding. That means any byte above ASCII reaches values and messages unconverted, and it garbles in UTF-8 output. I want to keep the tokenizer working on raw bytes and convert with as_utf8 only where text leaves the parser: the text value and the quoted token in the error. Number and dash tokens keep their current paths.

For the error I also append comma_hint(t.text). I pass the raw text so the check sees the original characters. For a token without a comma, the hint should probably add nothing, so the plain message stays as it is. Both helpers come from output.h, which replaces the cp1252.h include. I still need to check that nothing else in this file depends on the old header. Tests should pin down three cases: a quoted CP1252 accented string comes out as the matching UTF-8 bytes, a bare token containing a comma gets the hint, and a bare token without a comma gets just the base message.